Pronouncing a Turkish word not found in the dictionary allocates on the heap every time: a fresh list of runs is built per word, and the pronunciation lookup does the same with its scratch text. In steady-state synthesis these per-word allocations should stop once a thread has seen its longest word.

Right now pronounceTurkish builds a local std::vector<Run> and fills it with tr::splitWord. splitWord calls emplace_back for each run, so the vector and every run's text string are allocated anew for each word. I want to make runs thread_local, so it is reused across words on each thread without any shared state. Reuse means the vector is never shrunk, so splitWord has to clear and reset kept elements. It should also return how many runs are live, and the loop here should go to that count, not to runs.size(). This does not break another caller of splitWord that passes a fresh vector, though it probably still needs a look. Resetting kind, role and allCaps matters, because a stale kApostropheStem role or allCaps flag from a longer earlier word would leak into the next one.

A test should pronounce a word with many runs, such as digits mixed with letters and an apostrophe suffix. It should then pronounce a shorter plain word and check that the second output matches what a fresh call gives, so no stale run or role carries over. An empty word should give a count of zero. Words are still clipped to kMaxWordUnits, which bounds how large the kept buffers grow. The sign-name path returns early, which is fine.